Results that lie just next to a power of ten, such as sin(a)^2+cos(a)^2 giving a value just below 1, cannot be worked out today. They always fall back to writing and reading the text, which is slow on a hot path. These values should be worked out directly, and the number they give must match what reading NumberToText's text yields, including the sign.

Today RoundToSignificant scales m to 14 significant digits. It returns false whenever the scaled value is below kLowest + 1 or at or above kBeyond - 1. It does so because one rounding error in the product could decide the exponent. ResultNumber then fails, and Settle falls back to ReadWritten.

I am adding a toPower mode that ResultNumber uses. When the scaled value lands exactly on kBeyond, AtOrAbove checks whether m truly lies below the next power of ten. If it does, rounded becomes kBeyond with the exponent unchanged, because the text keeps m's own exponent form. That case returns toPower. Otherwise the usual ++exponent path runs, and near-boundary values go on to RoundHalfUp without the guard. Callers without toPower keep the old behaviour. The comments on ResultNumber and Settle need updating to match.

The test should sweep k from -15 to 40, with offsets of a fraction times 1e-14 on both sides of each power and both signs, and compare each result against the text. It should also assert that ResultNumber now succeeds for values like 1 - 1e-16 and 99.999999999999997.